Today each selector screen is only a sizing helper wrapped around the selected catalogue's pricelist. Every kind of selector (base, advanced, modular, runtime) gets the same products table with a suggestion filter. It never produces actual UPS solutions from the engine's product data, and it cannot produce a quote. Users need each selector to take its real inputs: the load, power factor and autonomy, plus the extra inputs that particular kind needs. From those it should show configured solutions, or a runtime curve for the runtime calculator, and let them make a quote that is saved somewhere sensible on their machine.

Right now SelectorScreen is assembled from a settings strip, a sizing card built around SizingPanel, and a products card. The products card holds a QTableView over a PricelistModel through a SuggestionFilter. ShowSuggestions narrows the table to the item indices the sizing panel picks. The only filtering of three-phase products comes from VisibleItems, which checks the pricelist item description. So the screen works with price lines, not with UPS models, and it has no way to configure units, cabinets or batteries. The root problem is that the screen was never given the engine's product data. The constructor only receives the kind, the EngineSettings and the container.

My plan is to pass a shared_ptr to const EngineProducts into the constructor and keep everything the screen needs in one ScreenContext. Kind() then reads context_.Kind, and the builders no longer need settings passed around. The inputs move into a RequirementForm. The output moves into a ResultPanel, which shows solutions or the runtime curve. A quote button and a status label finish the screen, along with the customer and project strings, which MakeQuote probably asks for through a QuoteDialog. I could have stretched SizingPanel instead, but its outputs are item indices into the pricelist. That is the wrong shape for solutions that carry units, modules, cabinets and strings. The header is mostly forward declarations now, but it includes ResultPanel.h because it needs ScreenContext, SelectorKind and the types behind them.

The three-phase rule changes. It now asks the model itself: a model counts as three-phase if its input or output has three phases. It no longer parses the description. The runtime calculator offers only models that this option does not hide. Quotes go to the Documents folder, or to the home folder if Documents can't be found or created. The host code that builds SelectorScreen needs updating to pass the products. Tests should pin the three-phase filtering, and the cell texts from SolutionTable: a single unit versus parallel units versus frame modules, and the beyond-tables runtime case.